Every composed tile of a frame currently goes to the platform as its own present call. At display scales 1.5 and 2, each call also sends a separately scaled block. A frame that dirties many tiles therefore makes many platform presents, and those can show up as separate updates. What is wanted is one present per frame that composed anything, covering all the changed areas, with neighbouring tiles in the same row merged into one rectangle. Tests should be able to count the present calls and look at the parts of the last one.

Right now RenderFrame walks the tile map, composes each dirty tile and calls PresentRect for it. PresentRect calls m_platform->Present on the spot. At scale 1 it passes the back buffer with the tile rectangle as source and the tile's top-left as destination. At other scales it enlarges the tile into m_scaledBlock with ScaleTileBlock and presents that small buffer at block.left and block.top. So the number of platform present calls equals the number of dirty tiles. Each call can become its own visible update, which risks tearing and costs overhead. The platform side now takes one source image and a list of platform::PresentRect parts, so I can gather the frame's parts and hand them over in one call.

At scale 1 the parts can point straight into m_backBuffer, since source and destination coordinates match. The scaled case is harder. Every tile reuses m_scaledBlock, so by the end of the frame only the last tile's pixels would be left in it. I need a persistent buffer at window-pixel size, m_scaledBack, sized ClientWidth × ClientHeight. I copy each scaled block into it row by row. After that every part can refer to one image with the same coordinates for source and destination. The other choice was to keep one scaled buffer per tile until the frame ends, but that means juggling many allocations for nothing. A full-window buffer costs more memory, but only at scales other than 1, and it makes the present list uniform. I reallocate it when the client size changes or when it has no data, and I free it in the destructor next to the other buffers.

Clipping needs care. The block from ScaledBlockRect can reach outside the window or past the scaled block's size. I clamp the target rectangle to zero, to cw and ch, and to block.left plus m_scaledBlock.width (and the same for height). The copy offset into the scaled block is then (y − block.top, to.left − block.left). If the clamped rectangle is empty, I skip it. If allocation fails, I drop the part quietly, as a failed scale already does today.

For merging, I only join a part into the previous one when it continues the same row: the previous part's right edge equals the new left edge, and top and bottom match. RenderFrame goes row-major, so adjacent dirty tiles in a row arrive one after another. I don't try vertical merging or any general rectangle union. That would add complexity, and row runs already cut most of the calls.

RenderFrame clears m_presentParts and m_presentPending at the start of each frame. It calls PresentFrame after the tile loop. PresentFrame returns early when nothing is pending or the list is empty. Otherwise it picks m_backBuffer or m_scaledBack according to m_scale, increments m_presentCalls, and calls Present once. I keep m_presentParts intact after the present so LastPresentParts can show it to tests. One gap is that the later early returns in PresentRect still count the tile in m_presentedTiles and set the pending flag. The empty-list check in PresentFrame keeps that harmless.

Tests should check a few things. A frame that dirties several tiles in one row should produce exactly one present call and a single merged part spanning them. Tiles in different rows should stay separate parts. A frame with nothing dirty should not increase PresentCalls. At scale 2, the parts should be in window pixels and lie inside the client area.